The project should build when several source files are compiled together as one translation unit. Today it probably fails there: file-local helpers with the same name in different files collide, and unqualified kit types like Vide and Opacite become ambiguous.

In this test, TitreCentreDansLesTirets builds its widget with moteur::cree<Vide>. If another file in the same merged unit brings a second Vide into reach, for example through a using-directive on a namespace that has its own Vide, that template argument is probably ambiguous. I want to name the global kit class explicitly as ::Vide in both cree calls. The galerie needs the same treatment for Vide and Opacite, and so do the alert and take-away screens. I leave the parType<Vide>() lookups as they are unless the compiler complains about them too.

The other half of the fix is the anonymous-namespace helpers. gris, objetDe and espace exist in more than one file, and two anonymous namespaces in one unit merge, so I rename them with a per-file suffix: grisEcranServeur and objetDeEcranServeur on the server screen, grisFactures and espaceFactures in the invoices screen. The alternative, excluding files from the merged build, only hides the problem. Every use site must move to the new name, or the code will pick up another file's helper without any error. The tests still have to agree: the empty state is 34 + 24 + 34 tall, or 34 + 24 + 4 + 20 + 34 with a subtitle, and erreurs stays empty.